When I point the renamer at a folder, the scan follows folder links wherever they lead. A link to a folder outside the chosen one pulls that folder's photos into the job, and they get renamed even though I never chose them. The scan should stay inside the real tree I picked. It should still follow links that stay within that tree, and should reach each real folder only once.

The scanner walks folders through the JobFileSystem interface. It already copes with link cycles, as the TrailingSeparatorRelativeFolderAndLinkCycle test checks. What it cannot do is tell whether a folder a link leads to lies inside the chosen root, because the interface only offers ListFolder and Rename. Comparing path strings as written is not enough, because a link's own path always sits under the root while its target may not. So the interface gains a pure virtual ResolveFolder that returns the absolute path with every link resolved. The scanner can then compare the resolved target against the resolved root, and probably key its visited set on resolved paths too. The host implementation and ScriptedFileSystem get their own versions, and the ListedFileSystem fake in this file must override it as well or it will not compile. That fake has no links, so a folder resolves to itself, and it reports failure for any folder it does not list.

The new on-disk test needs three kinds of link. One leads to a sibling outside the tree. One leads to a subfolder inside it. One leads from inside up to the temporary root, an ancestor that contains the chosen folder. The test should pin down that the file under outside is never listed and that 2.CRW is listed exactly once, under chosen/again. It should also check the exact search events: chosen, chosen/again and chosen/sub, with no search of the outside folder or the ancestor.